The test comparing a one-job run with a two-job run strips each frame's timing only when it ends the analyzer's line. If anything ever follows the time on a line, the differing timings stay in and the comparison fails for no real reason. Timings should be ignored wherever they appear.

Right now the test removes timings with the pattern " [0-9]+ ms\n" and puts back "\n". That only matches a time sitting right at the end of a line, as the old comment says. The analyzer's per-frame lines will probably gain more text after the time, perhaps notes about paint, since the batch now reports what happened to paint. Once that happens the times are no longer stripped. They differ between the two runs, and the comparison of stdout fails even though the runs agree.

I'll drop the newline from the pattern, match " [0-9]+ ms" anywhere, and replace it with nothing. That removes the time wherever it falls on the line. Anchoring the pattern to some other following text would just break again the next time the line format changes. A stray match outside a timing would be removed from both outputs the same way, so it can hide a real difference between them only in its digits. The checks on stderr, exit code and written files stay as they are. The test should still pin down that the two runs' output matches once the timings are gone.